Three synth classes (the effects synth, the arpeggiator/sequencer synth and the modulation synth) each keep their own slot→host index array and host→slot inverse. Each copies the same fill-with-minus-one setup, inverse-building loop and range-checked lookup. I want one shared implementation that all three use, with no change in behaviour, so a fix to the mapping only has to be made once.

Today each class holds a fixed array of int16_t host indices plus a std::vector inverse. The constructor fills the array with -1. The Build*Inverse method sizes the vector to std::max(paramCount_, 1), fills it with -1, and walks the slots in ascending order. For each host that satisfies host >= 0 && host < paramCount_, it writes the slot number, so if two slots share a host the later slot wins. The host→slot lookups return -1 for a negative host or one past the vector's end. The slot→host side is uneven: FxHostIndex returns -1 outside 0..kFxSlots-1, but HostOfSlot and the setters index the array directly.

I'll add one small template, sized by slot count, that owns both maps and does its own -1 initialisation, so the constructor fills can go. It provides SetHost, BuildInverse(paramCount), SlotOfHost and Host. The class methods become one-line forwards. BuildFxInverse keeps setting FxParamsDefined, and BuildModInverse keeps resizing ModOffsets. Host needs the same -1 range check that FxHostIndex has, so the effects synth doesn't lose it. A test should cover: unset slots read back as -1, lookups before any build return -1, negative and out-of-range hosts are ignored, and a duplicated host maps to the higher slot.